The writer-rules golden test carries more machinery than it needs. A helper class in the file's shared anonymous namespace exists only to run that one test as a series of titled small scenes. One section hand-checks that refused top blocks write nothing, which the seeded random round trips can cover. The unreadable-values section repeats the same assertion six times. I want the test shorter and self-contained, with each rule still checked, the refusal case left to the generated scenes, and the golden file updated to match. Failures should still show which type code was at fault.

Today `WriterRules` relies on a `Sections` class in the anonymous namespace. Its `next` flushes the previous writer's text under an "=== title" header, then makes a fresh `TextWriter`, built as the factory makes it when `modeFlags` is -1 and otherwise switched with `setModeFlags`. `text()` flushes the last writer and returns the joined result. No other test in the file uses it, so it is a class with mutable state and a hidden flush order serving a single function.

I'll turn it into a lambda inside the test. The lambda appends a `(title, unique_ptr<TextWriter>)` pair to a local vector, applies the flags, and returns the raw writer. At the end a loop builds the same "=== title\n" plus text plus "\n" string that `flush` used to build. The old version took each writer's text as soon as the next section began. The new one reads them all at the end, with every writer still alive. That gives the same output, because once `w` is reassigned nothing writes to the earlier writer again. Each `TextWriter` lives on the heap behind a `unique_ptr`, so the reference the lambda takes stays valid when the vector grows. The lambda takes the title as `std::string`, so the mode loop can pass the concatenation directly and no longer needs `.c_str()`.

I'm dropping the "refused top blocks" section. It checked that `beginCamera`, `beginImage`, a second `beginOptions` and `modifyCamera` return false inside an open options block, that all but `modifyCamera` return false inside an object, and that the refused calls leave the open block in force. The random generator is being extended with awkward names and edge-case values, so it should exercise that path through its round trips. The header comment needs to say so. It should also stop claiming that modifyCamera is all or nothing, since nothing here checks that any more. The golden file `writer_rules.txt` loses that section and must be regenerated. The other sections' output should be byte-for-byte unchanged, and I'll check the diff of the golden file to confirm that only the first block goes.

The six `EXPECT_FALSE` calls in "unreadable values" become a loop over pairs of type code and value pointer. Each iteration streams `code` into the failure message, so a failure still says which case it was. Every iteration now uses the parameter name "v" instead of "a" through "f". That is harmless only if a refused parameter writes nothing, which is what this section asserts. If the golden file changes in that section, it means a refusal leaked output, and that would be a real failure rather than something to regenerate blindly. The `parameterShaderText` and list cases stay as they are.

The other sections do not change in substance. They cover the end of another top block, modifyCamera while capturing, a top block ending a capture, the per-block parameter forms, forms restored, the six mode flag values, out-of-order calls, values collected before the switch to text with -1, and text written as given. Only `s.next` becomes `next`, apart from the mode loop dropping `.c_str()`.

What the test must still pin down: the concatenated output matches the golden file. The unreadable inputs, a null float, a null string, a null string pointer, a null shader text, a dangling list and a null int list, are each refused. The mode-flag sections still produce distinct output per flag. Once the golden file is regenerated, I'll run the whole suite to make sure the generated round trips pass with the refusal section gone.